Other code needs to snapshot the current balk, balk position, ignore-time and invincibility settings without loading a replay. Today the only way to get that snapshot is `use_replay_settings`, which also overwrites the settings. Callers need a read-only way to capture what is currently in force so they can restore it later.

At present `use_replay_settings` builds a `replay_settings_saved` from `manager.balk`, `balk_x`, `balk_y`, `ignore_time` and `invincibility`. It then assigns the replay's values field by field and returns the old snapshot. Capturing and applying are fused, so a caller that only wants the snapshot has no way to get it. The field-by-field writes also duplicate what `restore_settings` already does with a saved struct.

I'll pull the capture into its own function and declare it in the header next to `use_replay_settings` and `restore_settings`. Then `use_replay_settings` becomes capture, then `restore_settings` with a struct built from the replay's fields. This keeps a single place that writes the five fields. The field order in the brace initializer must match the struct's declaration order: balk, balk_x, balk_y, ignore_time, invincibility.

A test should pin down three things. Capturing alone must leave the manager untouched. `use_replay_settings` must still return the prior values and apply the replay's values. Restoring the returned snapshot must bring back the original state.